The renderer code does not match the project's formatting conventions. Some declarations and calls run past the usual line width. Include groups are split by stray blank lines. A lambda is written as "[] ()". The renderer header, its sources, the renderer tests and the frame benchmark all differ from what the formatter produces. I want these files brought in line, with no change in behaviour, so that future edits carry only real changes and not formatting noise.

Several lines in the renderer header are too long: the public Render declaration and the private Draw declaration. Their definitions in the sources are long too, as are Collect, the lambda that writes the Object constants, and a glTexSubImage2D call. The test fixture's glFramebufferRenderbuffer call and Frame helper overflow, and so does the benchmark's draws-per-frame counter. Blank lines separate the Qt includes from the standard ones, and the benchmark spells its lambda "[] ()". None of this changes what the code does; it simply disagrees with the formatter. So I run the formatter over the whole set rather than wrapping lines by hand, which could drift from its output.

The formatter merges include blocks and sorts them. Because of that, the test's GlContext.h moves ahead of the renderer and scene headers. That is the one reformat that can matter for compilation, so I still need to confirm that GlContext.h does not rely on anything those headers pull in first. The same applies wherever merged blocks reorder includes. The wrapped declarations in the header and the sources must still agree in parameter order and defaults; the viewport default of std::nullopt stays on Render. No new test is needed. What should hold is that the renderer tests and the benchmark build and behave exactly as before, and that running the formatter again over these files changes nothing.